Long navigation titles get cut off. A title such as a full street address is wider than the bar, and today it is clipped at the edge in both the compact title row and the large-title band. Nothing tells the reader that more text exists. The title should end in an ellipsis when it does not fit and show whole when it does. The bar should still report the full title to anyone who asks for it.

Right now setItems puts the top item's title straight into both m_titleLabel and m_largeTitleLabel, and title() reads it back from m_titleLabel's text. The labels draw whatever text they hold, so a long string runs past the frame that layoutSubviews gives them. If I elide the text inside the labels, title() would start returning the shortened string. So the full title has to live in a field of the bar, m_title, and title() returns that. The label text becomes only a view of it.

The elided text depends on each label's width and font, and the width is only known after layout. So one private helper elides m_title per label with QFontMetricsF::elidedText using ElideRight. I call it from setItems so the text changes right away, and again at the end of layoutSubviews after the frames are set, so a resize or a change between compact and large re-elides from the full string. A label can have zero width before the first layout, which may give empty text until layout runs. That is acceptable because layout follows. A font change from the appearance attributes probably also needs a re-layout to refresh the text; that still needs a look.

A test should set a long title with large titles on and check three things. title() stays whole. The large label ends in U+2026 and starts with a prefix of the title. Its measured width fits the label. Then it should set a short title and check that it shows unchanged.